Open in the player is one long body that does several setup steps in a row: sound, play state, the file, the OnFileOpen announcement and the threads. When a later step fails, everything done before it should be undone in reverse order, so a failed Open always leaves the player stopped with no file open. The body should also be easier to follow.

Today TFFPlayer::Open does everything inline. It checks that the libraries are loaded and that it is not being called from OnHook. It then runs Stop(true), JoinThreads and SetLastErrMsg(""), and sets up the sound driver and SDL audio. After that come the playback, the announcement and thread start-up. Each early return has to tidy up by hand, which is easy to get wrong as steps are added. I split the body into private steps declared in the class: MayOpen, StartSound, PlaybackParams, Install, AnnounceFile and StartThreads. Open then pairs each step that must be undone with a small scope guard that undoes it unless it is dismissed once everything has succeeded. I prefer this to repeating the cleanup at every return. PlaybackParams returns a TPlaybackParams by value, so the header only needs a forward declaration of that struct.

There are some edge cases. When Open is called from inside a handler, the event thread is still running, so falling back to stop must queue an end event for it. The file is taken out under FDataLock but is probably closed after the lock is released, as TakePlaybackLocked's comment asks. AnnounceFile returns false when OnFileOpen closed the file itself. Tests should fail Open at each stage (playback open, OnFileOpen closing, threads not starting). After each failure the state should be psStop, audio should be quit and no playback should be left. A successful Open should keep all three.